Spreadsheets usually save a first row of column titles, often save tab-separated text, and in some locales save with semicolons. The converter reads only commas. A titles row is converted into an ordinary record, so the user has to type the field names by hand and then delete a bogus record. Tab-separated files are not read as fields at all.

Wanted: tab-separated text is read like comma-separated text, and the status line says when a file is tab-separated. A first row of titles can name the fields and be left out of the conversion, both in the window and from the command line with `--header`. When a semicolon-separated first line comes in as a single field, the user is told why and what to do.

Right now the messages file has one load status, `lineCountStatus(lineEnds)`, which reports only how many lines there are. `fileChoice` counts quotes to guess the field count and offers no handling for a title row. Everything in the reader assumes the comma. The messages module owns every user-facing string, Japanese and English through `say`, so each new behaviour needs its wording added here before the form and command line can use it.

The load status now takes the separator the reader found. It appends a note only when that separator is a tab, because the comma is the expected case and needs no comment. Next I need a question asking whether the first line holds field names. It has to show enough of the titles for the user to recognise them without the dialog growing without bound. So `headerQuestion` lists at most three titles, separated by ", ", and adds an ellipsis when there are more than three. The question also has to say what "OK" does: the titles go into the element-name boxes and line 1 is not converted. This question is Japanese only, and so is its caption, like the neighbouring form messages.

The semicolon case is different. I don't want to read semicolons as a third separator. A semicolon can appear inside an ordinary comma-separated value, so guessing would silently split real data. Instead, `semicolons()` explains that the first line was read as one field containing semicolons, and asks the user to save the file again with commas or tabs. The form probably decides when to show it: a single-field first record that contains a semicolon. That logic still needs a look there.

After a conversion that skipped the title row, the plain `kConversionDone` would be misleading. I add a variant that says line 1 was used as field names and not converted. It keeps the Japanese hint about switching to WEB_DB, and has a shorter English form. On the command-line side, `--header` goes into both halves of `kCliHelp`, noting that `--fields` takes precedence when both are given. The `kCliNames` complaint in the header now mentions `--header` too. The CLI needs the language-appropriate half of a `Bilingual` in places, so I add a small `inLanguage` wrapper over `say` rather than repeat `say(x.ja, x.en)` at each call.

The header needs `<vector>` for the new signature. Every caller of `lineCountStatus` must now pass the separator, probably the form's `separator` member set in `fileChoice`. Tests should check the following. The status text gains the tab note only when the separator is '\t'. `headerQuestion` with three titles has no ellipsis and with four or more shows exactly three titles and then ", …". `inLanguage` returns the same text as `say` for both languages. The help text lists `--header` in both languages. Problem line numbers in the record check are shifted past the title row, though that shift belongs to the conversion code.